The list view tests carry their own copies of scaffolding that the list, tree and table tests also duplicate: a JSON box-style builder, hand-assembled style packages, a hover-event sender, a cursor-and-mouse-move helper, and the repeated show-then-wait-for-exposure pair. Every data-driven render case also saves its image into /tmp as a side effect. I want the test to use the project's shared test support instead of private helpers, stop writing stray files, and shed checks that are not specific to this widget's templated-row behaviour. The suite should be shorter, consistent with its siblings, and still cover the same list-view behaviour.

Right now the list view test imports only `parsed` from TestSupport and calls everything else fully qualified. In its anonymous namespace it defines `box`, which builds a type-1 style JSON snippet from a name and a colour, and `moveTo`, which sets the global cursor position and then sends a synthetic MouseMove to the viewport. `initTestCase` concatenates nine `box` results into a style.json, writes an archive under a scratch path and loads it with `LoadAppPackage`. Several tests repeat `show()` followed by `qWaitForWindowExposed`. The hovered render case builds a `QHoverEvent` inline, and every render case also calls `image.save` into /tmp with the data tag in the file name. That looks like leftover debugging, and it leaves files behind on each run.

None of this is specific to the list view. The tree, list and table tests have the same `box`, `text`, `hoverAt` and package-loading code, so this is one step of moving it all into TestSupport. I will switch to `using namespace TestSupport` and rely on the shared `boxStyle`, `loadAppPackage(name, styles)`, `render`, `sendMouse`, `hoverAt`, `shown` and `moveOnViewport`. Keeping local overloads next to the shared ones would invite name clashes once the whole namespace is pulled in. That is one more reason to delete `box` and `moveTo` instead of leaving them as thin wrappers. The shared `boxStyle` has to produce the same JSON the local `box` did: type 1, `drawImg` false, and the colour as `rgba()` in hex. Otherwise pixel comparisons like `QCOMPARE_PIXEL(..., viewBack)` would silently change meaning. `moveOnViewport` must likewise both position the real cursor and deliver the move. `controlUnderTheMouseShowsHover` depends on the delegate seeing the mouse over the "right" button at offset 230, 20.

I also want to trim tests that are not about templated rows. `construction` mostly checked the type name and the delegate and scroll bar classes. I will keep the two behavioural assertions, `NoEditTriggers` and spacing 1, by moving them into the test that builds a full view. `scrollBarChildren` exercises scroll bar style sheets driven by child descriptions, and `builtFromDescriptions` checks element-type aliases through `LoadElements`. Both belong more naturally to generic widget or factory coverage. Before I drop them I still need to confirm that equivalent checks exist, or are being added, elsewhere. The aliases "listview" and "templateList" in particular should not lose coverage. The `scrollBarShortSheet` and `scrollBarArrowSheet` helpers may then become unused in this file, so I need to check whether anything else still needs them.

`parsed` is still used by the style test that loads attributes, and the blanket using-directive keeps that working. `rowRect` and `build` stay local because they encode this file's geometry.

Edge cases to watch: `render(&view)` on a view with no template or a deleted template must still not crash or emit warnings. The strict message handler turns any warning into a failure, so the shared helpers must be quiet. `shown` has to return false rather than hang if the window never gets exposed, so `QVERIFY(shown(...))` fails cleanly.

For verification, the whole suite should pass unchanged in substance. The render cases should compare the same pixels for normal, selected and hovered rows without writing anything to /tmp. The press tests should still report the right control through `pressCtrl`. The build test should now also pin edit triggers and spacing, so those assertions are not lost when `construction` goes.